Selecting or opening a listed piece acts on whatever folder now sits at that path. If another program has swapped a different folder in at that place, we open and select the wrong folder. Renames, moves, archive and trash already refuse this case with the folder-changed message. Opening a piece should refuse it in the same way, leaving nothing open or selected, and let the rescan list what is actually there.

At the moment selectFolder and openFolder take a bare QString path. selectedFolder and outlineGuardFolder are plain paths too, so the workspace cannot tell whether the folder at a path is the one that was listed. LibraryWrites already carries identity through library::PieceFolder for conversions, but performConversion throws that away and reopens by path. I'll change these APIs and the stored selection to library::PieceFolder. Then opening checks that the identity still matches, and on a mismatch it sets the folder-changed error and triggers a rescan. Keeping the path-only overloads would let callers skip the check, so I'll drop them.

Callers then need updating. renamePiece builds the reopen target from the renamed post's folderIdentity. samePlace comparisons go through ->path(). The tests wrap their paths in library::PieceFolder. I'll add selectPiece on a swapped row to the existing refusal test, clearing lastError before each action. Afterwards it should check that the session is null and selectedFolder is empty.